The console's JSON helpers hand back finished strings, so any caller that wants to build a structured event, such as one holding an RGB colour, has to glue text fragments together by hand. I want helpers that produce real JSON values, plus one place that writes a complete event as a single output line.

Right now `quoted` and `rgbArray` each build a `nlohmann::json` value and call `dump()` straight away. `rgbArray` returns something like "[r,g,b]" as text. That forces whoever builds an event to splice serialized fragments into larger strings, which is fragile and duplicates escaping concerns. The include of nlohmann/json.hpp lives in this source file, so callers can't see the type at all. I'll switch to an `Event` type, probably an alias for nlohmann::json declared in json.h. That means the include moves into the header. `rgbArray` will return an `Event` array, and a new `line(const Event&)` will dump with the replace error handler and append a newline. `quoted` keeps its string return for places that still need a bare escaped string.

Using the replace handler in `line` matters. Invalid UTF-8 in event text must not throw mid-output. Callers of `rgbArray` that concatenated its string result need updating to embed the value instead. Tests should pin down that `line` ends with exactly one "\n", that `rgbArray` yields a three-element numeric array, and that invalid UTF-8 passed through `quoted` or `line` is replaced rather than thrown.